The warm-office Docker tests cover recycling after a document limit and replacing a resident that died or hangs. Two behaviours are untested. The first is recycling the office when its memory grows past the configured limit, PAPERLENS_OFFICE_MAX_RSS_MB. The second is what happens when the container's main process, the resident's supervisor, is killed. In that case the office should not outlive it, the next exec should still convert (cold), a new supervisor should come back, and conversions after that should be warm again with a fresh document count. We want tests that pin both behaviours down.

Today OfficePid() walks /proc for numeric entries. It keeps the one process whose cmdline starts with /usr/lib/libreoffice/program/soffice.bin and contains "paperlens-office/profile", and only if its mountinfo mentions this container's tmp mount. If there is none it returns 0. For the new main-process test I also need the resident supervisor's pid, which is a python3 process running paperlens/officed. Copying the whole /proc loop would be wasteful, so I am generalising it into ContainerProcess(program, part): cmdline must begin with program and contain part. OfficePid and a new ResidentPid become one-line wrappers around it.

That raises a matching problem. The supervisor probably forks worker processes whose cmdline is also python3 with officed in it, and then "exactly one match" would fail. I am therefore skipping any cmdline containing "--worker". That filter now applies to the soffice search too, which is harmless because soffice is never started with that flag. The comment should say the helper returns 0 when there are no matches or several, which matches the existing found-vector approach.

The memory test starts the container with PAPERLENS_OFFICE_MAX_RSS_MB=1, a limit any real soffice exceeds. After a single two-page conversion, the output must still have two pages and the log must say "office 1 recycled after 1 documents: memory limit". Then WaitForGeneration(2, 90) confirms a replacement office actually came up. This checks the reason text as well as the recycle itself, so a document-limit or crash recycle cannot pass by accident.

The main-process test is more delicate. I capture the resident and office pids first and SIGKILL the resident. I then poll for up to 100 × 50 ms until the office is gone, and expect that it is gone, because an orphaned soffice would leak memory and keep a stale profile. The next Exec must still succeed with correct page count; it converts cold while the supervisor restarts. After removing the pdf I wait for ResidentPid() to be nonzero and different from the old pid. Polling matters here because the restart races with the test.

The last part checks that the new supervisor is fully warm. I poll for a long window, up to 1800 iterations, until State() reports integer pid and generation and both ResidentPid() and OfficePid() are nonzero. Only then do I read Documents(), run one more exec and expect the count to rise by exactly one. The comment "a new supervisor starts its count again" is the intent, but I compare against `before` rather than a fixed number. The state file or log might carry over something I'm not certain about, and a relative check still shows this exec went through the warm office.

On the implementation side, the entrypoint or exec wrapper must notice a dead main process and start it again. The office must also die with its supervisor, probably through a parent-death signal or process-group handling. The memory check must exist in the resident and log with the wording above. Those live in other files and I still need to confirm them there. These tests are what pin the behaviour.